When an in-place Cassandra restore that does not truncate the tables is rerun, every SSTable from the backup is placed again next to the identical copy an earlier run already left there. The same rows then get loaded twice. Where an identical SSTable already sits in its table folder, the rerun should count it as restored and not place a second copy.

Today CRestoreTargets only knows which generations a job gives out itself, kept in claimed_ per folder. It has no notion of a job accepting an SSTable that is already on disk, so every restored SSTable gets a fresh generation. I want a TakeExisting(jobId, folder, generation) call, guarded by mutex_, that the data mover can call through CIdenticalSSTable::Find when it matches an existing SSTable. It returns false if the job claimed that generation itself, since that copy is this run's own output and not leftover data. It also returns false if the job already took that generation, because each existing SSTable may stand for only one of the backup's. Otherwise it records the generation in a new taken_ map keyed by (job, folder).

ForgetJob has to clear taken_ for the job along with claimed_, written_ and placed_. A test should pin down four things:
- a first take succeeds;
- a repeat take by the same job fails;
- a generation the job claimed itself is refused;
- a different job may take the same generation, and ForgetJob resets the state.